Scripts can read a period's traffic money and megabytes, but not what the period is actually billed. With a plan fee and an included volume, that bill can differ from the traffic cost. Scripts should be able to read the period's bill, rounded like the other period figures.

Today ProgramScriptHost holds a std::function returning a Usage. In Counters() it rounds that value itself through RoundedTotals and fills CAL and CMAL. The billing side now knows a plan fee and an included volume, and the bill comes from PeriodBill. That needs the PeriodLimits and the volume state, and the script host has neither. Rounding a bare Usage here can't produce a bill.

So I'm having the host's callback return a ready PeriodTotals, which now carries cost, megabytes and bill. The owner already has the limits and the PeriodUse, so it calls RoundedTotals(limits, use) once. The script then sees the same two-decimal numbers as the bus. The header's forward declaration, the constructor, the member and the comment all change with it. Counters() copies the bill into a new BILL field of ScriptCounters. That field, and its exposure to scripts, still need adding elsewhere, along with the caller's lambda. A test should check that BILL equals the bill the callback gives, and that CAL and CMAL pass through unchanged.